When many agents are connected, the hub's last-seen updates slow everything else down. Each packet or pong that is due a touch writes its own registry transaction on the pool thread that handles it, and for packets this happens before the ack is sent. When the database writer is slow or busy, acks stall behind these touches and pool threads sit waiting on the writer. Acks should go out whether or not last-seen can be written at the moment. The touches wanted in the meantime should be written together afterwards, with no agent's touch lost.

Today, IngestPacket calls deps_.Registry->TouchLastSeen inline once the packet has been ingested. It does this only when s->TouchDue(timing_.PingEvery) says so, and it runs before SetReportedConfigVersion and before the Ack is enqueued. The session's touch callback, used after a pong, calls Touch, which also writes synchronously. Each touch is its own transaction. If that transaction waits on the writer, the pool thread waits too, and for packets so does the ack. With many agents, several pool threads can end up parked on touches at the same moment, each holding its own write.

Touches don't need to be synchronous. They record a sign of life, and the comment already notes that a failed touch is retried by the next one. So I'll make them deferred. TouchLater adds the agent id to a set guarded by a new touchMu_ and posts a single WriteTouches task unless one is already queued or running, which the touching_ flag tracks. WriteTouches loops: it takes the whole pending set, clears it, and writes it. It clears touching_ only when it finds the set empty while holding the lock, so an id added during a write is picked up by the next pass and not stranded. Using a set means an agent queued twice before the write leads to one update. If pool_->Post fails, I'll run WriteTouches inline so the queue never stays flagged without a task to drain it.

Another option is to keep posting one task per touch. That still lets many pool threads pile up on the writer, which is the thing I'm trying to remove. Batching also lets the registry do the whole set in one transaction. I'll add a virtual TouchLastSeenAll to Registry, taking a span of ids. Its default calls TouchLastSeen for each id, tries every one, and returns the first error, so existing registries and test doubles keep working. The agents service overrides it with a single transaction: for each id it reads the old status, updates last_seen_at and status, and records a status transition where there was one. It publishes liveness only after the commit. Its single-agent TouchLastSeen forwards to the batch with a span of one. Unknown ids affect no rows and are skipped, and an empty span returns early.

In IngestPacket the touch moves after the ack is enqueued, so the ack never waits for it. The pong path switches from Touch to TouchLater. Touch itself stays, probably for the hello and handshake paths, which I should check. Shutdown needs care: a WriteTouches task may still be draining while the hub is destroyed. The pool presumably joins before the hub's members go away, but I need to confirm that ordering.

The hub test wraps the counting registry in a registry whose TouchLastSeen can be held. It has to forward every other method, and it does not override TouchLastSeenAll, so the batch goes through the default and each held touch is visible. The test connects two agents with PingEvery set to 20ms so that every packet is due a touch. It then holds touches and waits until one touch is blocked. While that touch is held, both agents must still have four packets acked. The most touches waiting at once must stay at 1, which shows the rest were queued and not parked on pool threads. After release, both agents' last_seen_at must be later than the moment of holding. A scoped guard releases the hold and resets the hub first, so a failed assertion can't deadlock teardown.

For the service, a test should touch a mix of ids in one call: an offline agent, a stale one, an online one, and an unknown id. It should check that all three known agents are online and seen at the current time, and that only the two that were not online have history rows and liveness events. An empty call and a repeat call should publish nothing further.